The turn distance in the guidance window is wrong whenever the driver is not exactly where the route line says he is. If he sits a couple of metres beside the street, or has driven the other way from where the route starts, the shown distance ignores that. It should be the real distance from the driver, along the route, to the turn or the end.

The window keeps `progress_`, the metres along the route the driver has come. It is a high-water mark, so distances to step ends and the remaining distance are probably just `stepEnds_` or the route length minus `progress_`. That fails in two ways. It never counts the gap between the driver and the route line. And once the driver heads away from the start, `progress_` does not drop, so the way back is lost. A GPS fix a couple of metres off the street is normal. So is a driver heading the wrong way when guidance starts.

I keep `progress_` for what it does well, step advance and announcements that should not go backwards. Beside it I store, from each fix, `driverAlong_` (where on the route the nearest point lies) and `driverOff_` (how far the driver is from it). A private `distanceFromDriver(along)` adds the offset to the distance along the route from that point. The turn label and `remainingDistance()` should both use it. `takeFix` has to fill in the two new fields. A driver behind the start should snap to the start, with the offset carrying the way back.

The test plans from a point mid-block, 2 m off an east-west line. It checks three cases: at the start, 30 m on toward the turn, and 30 m the other way. The shown `naviTurnDistance` should match the first step's distance minus the distance driven.